When a piano score engraves one hand's notes in the other staff, for example the Moonlight sonata's triplets dipping into the bass staff, the preparation gives them to that staff's hand. The result is spans no hand can hold. Such notes should be played by the hand that can reach them, and the report should say how many were moved and in which measures.

Today the prepare step calls placeNotes, and for a two-staff piano part it picks the hand from the staff. Then dropOutsideKeyboard runs, and the later passes only count fingers: five per hand, then move or drop. Nothing checks how far apart the held keys are, so a triplet written in the bass staff over the left hand's C2 and G2 stays in the left hand.

I will add a pass right after dropOutsideKeyboard, called reachAcrossStaves. It needs to know which notes got their hand from the staff, so Note gains a byStaff flag, set in placeNotes. The pass takes each measure and staff. It moves the staff's other voices (every voice but the one with the most notes), first all together and then voice by voice, to the other hand, but only under four conditions. First, with those voices the staff's hand spans more than kReach semitones. Second, without them it does not. Third, the other hand, after taking them, stays within kReach. Fourth, the moved notes lie wholly on the other hand's side of the keys that stay. The third condition keeps a left-hand arpeggio over a held bass in the left hand.

I will not simply reassign notes by pitch, because that would steal real left-hand arpeggios.

Every move gets a new change kind, kOutOfReach, with the text "notes out of their staff's hand's reach played by the other hand". It goes in both the enum and kChangeText, before the hand-count entries so the order stays aligned.

A test should cover three measures:
- a normal measure, where nothing moves;
- triplets written across into the bass staff, which move, with the change reported as 6 notes in measure 2;
- an arpeggio under a chord two octaves up, which stays in the left hand.

The random-score generator's per-staff key ranges probably need another look too, so that generated scores don't trigger this pass by accident.